The tests for what a network peer may send have grown long and repetitive. Fleet shapes are checked once against the parser directly and again through the game. Several rows in the table of violations exercise a path that another row already covers. The megabyte flood inputs add weight without adding much. I want a shorter suite with the same meaning. A rule-breaking peer, including every illegal fleet shape, should still end the game with a German message. A legal fleet whose ships touch only at the corners should still be accepted. All of this should be checked through the running side rather than through parser internals.

The file builds a side in a chosen phase with `make(Setup)`, feeds it bytes, and checks that it ends the game as if the peer had left. Alongside that, `fleets_data`/`fleets` call `NetMessages::ParseFleet` directly on a handful of grids, each with and without a trailing start-player digit. The same rules are therefore checked twice: once at the parser and once, for a few cases, through the host side. I would rather keep only the path a real peer takes, so every illegal shape becomes a row in `violations_data` on a `HostPlacing` side.

To build those rows without repeating the row-patching lambda, I lift it into a file-level `fleetWith` helper. It takes the legal rows, replaces the given ones, and returns the digits. Some of the replacement rows I want to write short, like "#.##", and that only works if `GridFromRows` treats a short row as water to its end. I still need to confirm that in its definition before relying on it. If it does not, I write the rows out to full width.

The one legal case in the old table besides the plain legal fleet, ships touching at their corners, cannot live in a violations table. It moves to the end of the last slot as a positive check on a `HostPlacing` side. After reading that fleet there must be no message box, and `PlacementDone` must have `pdRemote` set. That pins down that the side accepts it, not merely that the parser returns a value.

Dropping the direct parser test loses the variant with a trailing start-player digit for each shape. I accept that, because the shape rules do not depend on that digit. "fleet: host's start player 2" still covers the digit itself on the guest side.

While here I trim rows that repeat another path:
- "fleet: letter" is covered by "fleet: letter early".
- "fleet: start word" and "shot behind" read the fleet the same way as existing rows.
- The two 1 MB flood rows probably only re-test the junk paths at great size.

In the slot about "%GO%" as a name, the split "%G"/"O%" read in the guest case can become one "%GO%". The `full` case just below still splits the start word across two reads.

Two smaller tidy-ups fit here. First, reordering `Setup` so all guest setups come first lets `make` decide `host` with `setup >= HostLobby`, instead of listing four guest values. It also lets the name read collapse into one `SocketRead` with a conditional argument, followed by `hostStarts()` for the host. The enum order now carries meaning, so the comment on each value stays and `HostLobby` must remain the first host entry.

Second, the code-page loop can state the unassigned set as one comparison, `!text` against membership in 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then skip those and compare `text->size()` to 1. That says both directions at once: exactly those five bytes are unassigned. It also gives a clearer failure than a bare `QVERIFY`.

The header comment shrinks to the one promise the tests hold, that a rule-breaking peer ends the game as if it had left, with a German message. The table's rows spell out the rest.